Choosing a Wi-Fi sharing mode in settings does nothing today. No file server starts, so another device on the network cannot reach the app's files, and the option is a dead switch. Picking a mode should actually begin serving the Documents folder over Wi-Fi. The server should stop when sharing goes back to off, and a failure to start should reach the user instead of passing silently.

Right now settingChangedNotification reaches the kFileSharingKey branch and does nothing, with only a comment noting the server is not wired in. stopWifiServer in this file only resets the defaults: it sets the mode to "0", clears the hint and synchronizes. isWifiServerRunningFlag is hard-wired to false in the header. Lifecycle handling belongs in one place, so I'm moving stopWifiServer and the start logic into a separate Wi-Fi source file. That file owns the WifiFileServer instance, the atomic started flag, the port (kDefaultPort) and the optional interface address. Here, the settings branch only forwards value.integerValue() to sharingModeChanged. I'm doing it this way rather than stretching the if-chain, so the notification dispatcher stays thin.

The connection hint depends on knowing the device's local addresses. That lookup posts "LocalhostAdressesResolved" from a background thread, so lazySetup registers an observer for it. Because the handler runs off the main thread, the server pointer is created once on the main thread and is read only after the flag is set. Start errors go through an alert tagged kWifiServerErrorAlertTag. Tests should check these cases: a mode above 0 starts the server and reports a non-zero listening port; mode 0 stops it and clears the hint; a start failure surfaces the alert and leaves sharing off.